The tool test suites for gevctl, mkclass and dpk each carry their own copy of the same code that launches the program, waits for it and collects exit status, standard output and standard error. The copies differ only in the program path and the wait time, so any fix to how a test runs a tool must be made three times and can drift. The error classes of the file, data-packet and report layers have the same kind of duplicated message-holding code. One shared definition is wanted for each, with no change to what the tests check.

In the gevctl test file, the anonymous namespace declares a Result struct holding status, out and err, and a gevctl function that starts a QProcess on GEVCTL_PATH, expects waitForFinished(60000) to succeed, and returns the exit code if the process exited normally or -1 otherwise, along with the UTF-8 decoded output and error streams. The mkclass test has the same struct and a run function on MKCLASS_PATH with the same 60000 wait, and the dpk test has it again on DPK_PATH with a 30000 wait. This is pure copy and paste. Nothing in these tests needs its own variant, which is why a single helper is the right shape.

I'll move the struct and the launching code into one shared test header that every tool suite includes, and leave each suite a one-line wrapper: gevctl, run and dpk each just pass their own path to the shared function. Keeping those wrapper names means every call site stays as it is. The only edit at the call sites is the type name, since the local Result goes away and the shared result type takes its place. I could drop the wrappers and call the shared function with the path everywhere, but that repeats the path macro at every call and buries what each test is about. I could also turn it into a fixture base class, but the tests already mix TEST_F and plain TEST and use several fixtures, so a free function fits them better.

The semantics must not move. The tests compare status exactly: 0, 1 and 2 in the bad-argument tables, and 1 for the unknown student. They compare out and err exactly, for example the verifica line and the "l'alunno 4242 non è nella classe" message. So the shared helper must still map an abnormal exit to -1, still decode both streams as UTF-8, and still report a wait that times out through a non-fatal gtest expectation rather than an abort, so a hung tool shows up as a failure and not a stuck suite. The one real difference is the wait: dpk used 30 seconds and the other two 60. I need to pick one limit for the shared helper, or let the caller pass it. A single generous limit is probably enough, because it only matters when something hangs.

With the helper gone, the gevctl test no longer needs QProcess, so that include goes. QFile is still used for the grade files. The same cleanup applies in the mkclass and dpk tests. The new header has to be reachable from each test target's include path, and the build setup should get a look so it is listed wherever the test sources are.

The error classes follow the same idea. files::WriteError, dpk::Error and rpt::Error each store a QString message and its UTF-8 copy, and expose message() and what(). I'll give them a common base in the platform files area that holds this once, and have each class inherit its constructor. The out-of-line WriteError constructor then goes away. Callers that catch by the concrete types or read message() should see no difference. rpt's header still needs QString for the template-error type declared below it.

No new test is needed. The existing tool tests already pin exit status, exact stdout and the stderr messages for good and bad command lines, so if the shared helper changes any of that, they fail. Building every tool suite against the shared header is the check that the wrappers and the type rename are complete.